The sample schema install script is only tested against a fresh database. The script is written to be rerun: it drops the STAFF user it creates, including its index-organized table, and builds the schema again. No test checks that a second run succeeds. The test should run the install twice. The second run should exit cleanly, report that the user was dropped, and print no errors at all. Afterward the same held-data checks should still pass. Without this, a regression in re-installation, such as a drop that fails on the IOT, would go unnoticed.

The test InstallScriptBuildsTheSchemaWhole runs sqlplus once with the schema_main script and its arguments. It expects exit code 0. It expects exactly one "ERROR" in the output, and that one must be the ORA-01918 from dropping a STAFF user that does not yet exist. It expects no SP2- messages. It then logs on as STAFF, checks each kHeld query against its expected value, and reads the spool file staff_v3.log. None of this covers a second install on a database that already holds the schema. That path probably matters more in practice, and it is where a drop of the user and its objects, including the index-organized table, could fail.

To test a rerun I need to repeat the sqlplus call, the error count and the held-data checks. I could paste them in a second time, but they are long enough that I'd rather wrap each in a local lambda inside the test. `install` makes the run call. `errors` counts "ERROR" occurrences in a string. `checkHeld` logs on and compares the kHeld cases. A separate helper in the fixture would also work, but these pieces are used only here and capture local state such as `main` and `dir_`, so lambdas are simpler. I keep the first-run checks as they are and only route them through the lambdas.

One detail: `checkHeld` uses ASSERT_EQ inside a lambda, so the lambda must return void. A failed logon then returns from the lambda rather than the test, and the test goes on to the spool-file and rerun checks. That is acceptable because the remaining checks are independent and report their own failures. `ToolRun r` is reassigned for the second run, which needs ToolRun to be assignable. It is returned by value already, so that is likely fine.

On the second run I expect exit code 0 and "User dropped." in the output, which shows the existing STAFF was actually removed. I expect zero "ERROR" occurrences, since the ORA-01918 from the first run should be gone. Then `checkHeld` confirms the rebuilt schema holds the same data. I don't recheck SP2- or the spool log on the rerun. The spool file would simply be rewritten.